Two test files each carry their own private reader for the little-endian raw files that sox and libsndfile write. The two differ in how they turn 8-bit samples into our unsigned sample model, and one of them fixes this at its call site instead. The raw-file reading should live in one shared test-support helper that every test uses, so the conversion stays consistent.

Today one test file has a ReadRaw that decodes floats and doubles with memcpy and sign-extends integers by shifting the little-endian value left and then arithmetically right. Another file has its own ReadRaw with the same logic, plus a branch that flips the top bit of each byte for the 8-bit code 65544. That first file's ToolSamples adds 128 to the values afterwards instead, which gives the same result by a different route. I will move the fuller version, the one with the XOR 0x80 branch, into the TestSupport namespace next to GetLE and GetBE. I will declare it in the header and note there that it returns 8-bit samples unsigned. The file needs <cstring> for memcpy.

Then I will remove both local copies. ToolSamples can return the shared result directly, with no +128 adjustment. The other test's three call sites switch to the shared name. Signed 8-bit bytes from sox must still come out as 0–255. The existing tests that compare sox and libsndfile raw output are what pin this down.